Type names are spelled out separately in several places, including diagnostic messages and step descriptions, each with its own switch. They can drift apart from the names the parser accepts and from what a FIELDS TYPE column writes. One shared, canonical name per type code and date format is wanted, so every place writes the same spelling.

Today fieldTypeName in the messages code has its own switch that maps each type code to a name, with date formats 1–3 giving date_mdy, date_dmy and date_ymd. typeName in the step-description code has a second switch that knows only plain "date". Neither one reads the kTypeNames table that mvbTypeFromString already searches, so a renamed or added type would have to be changed in three places. I'll expose a reverse lookup over that same table, declared in the parse header. It turns any format other than 1–3, and any format on a non-date type, into 0, then returns the first table entry that matches, because that first entry is the name jobs are written with. It returns null for an unknown code rather than a made-up string.

The two callers keep their own fallbacks. fieldTypeName returns "unknown type". typeName still handles mvbTypeNull itself and otherwise returns "type N". Both source files need to include mvb/parse.h. Tests should pin down that format 1 gives date_mdy, that an out-of-range date format gives "date", that a non-date type ignores the format, and that an unknown code gives null.